When a colour well or a gradient stop opens the shared colour panel, the panel appears wherever Qt puts a new window, often on top of the window or control the user is working in. The first time it opens, it should appear beside the opener's window, fully on screen, and cover neither that window nor the control.

Today `ColorPanel::orderFront()` only shows and raises the `QColorDialog`. It has no idea who opened it, so a first showing lands wherever the window system places it. I am adding a variant that takes the opening widget. It acts only when the dialog is not yet visible and the opener's window is not the dialog itself, so a panel the user has already placed is left where it is. If the user has never resized the dialog, it needs `adjustSize()` first so its frame size is real. I pick the screen at the centre of the window's frame and fall back to the window's own screen.

I keep the placement maths in a static pure function, `originBeside`, so it can be tested without a display. It tries the right side of the window, then the left, both with a gap. If neither side has room, it tries either side of the control. Failing that, it takes the window's right side. The result is then clamped onto the available geometry. Tests should cover right, left, the control fallback, and clamping, and should pin the inclusive `right()+1` edge arithmetic. The callers in `VKSpecialColorWell::activate` and `WXGradientControl::mouseUpAt` switch over to the new call.